The recorder window is about to ask on close whether to save unsaved rows, but it cannot tell when its table has already been saved in full through the ordinary save command, so it would nag needlessly. The new Recordings list also needs to open a chosen journal file straight into a list window, without showing the Open file dialog.

Today `saveTable` only returns whether `result.status` is `Saved`, and nothing outside learns which table was written or whether every row went out. I want `FileCommands` to emit `tableSaved(table)` only when the save succeeded, `range.count()` equals `lastRow` and `table` is non-null. A partial range or a cancelled save must not count, or the recorder would drop its closing question while rows are still unsaved. `MainWindow` can then compare the table with the recorder's `recordTable` and call `markSaved`. I will use `result.saved()` for both the signal and the return value; whether that helper exists on `DataFileWriter::Result` still needs a look.

For opening, I split the reading part of `openFile` into `openPath(path)`. The trap is `m_busy`. `openFile` now holds the rollback for the whole body, so calling `openPath` inside it would bail at its own busy check. So I scope the rollback to the dialog only, release it, and let `openPath` set it again itself. Tests should cover that a whole save emits the signal and that partial and cancelled saves do not. They should also check that `openPath` does nothing while busy and that `openFile` still works end to end.